When no SIP account is configured, every time the telephony layer makes a provider (opening a line, listing lines), the log repeats "SIP: no telephony line: …" with the same reason. Listing lines twice already doubles the message. The reason should be logged once, and again only when it actually changes, so that the log stays readable and a change in the reason still shows up.

Today InstallTelephonyProvider registers a factory with SetTapiProviderFactory. The factory captures only the log callback. Each call runs MakeSipProviderFromSettings, and whenever no provider comes back it logs "SIP: no telephony line: " plus the reason. Nothing remembers what was said before, so every ListTelephonyLines or line open repeats the same message. I'll give the factory shared state holding the last reason it told. It is a small struct behind a shared_ptr, captured alongside log, with a mutex because factories may be called from different threads. When a provider is made, I clear the stored reason. That way, if the account later disappears again, the same reason counts as new and is logged again. I'm keeping this state per install rather than global, so a fresh install starts over and says it once more.

The test fixture's Install() currently gathers lines into a local vector that dies when the call returns. Later messages from factory calls are lost, so the test can't see them. I'll keep all lines in a fixture member, have Install() return only the lines produced during the install, and add a helper that counts lines starting with a prefix. The no-account test then lists lines twice and expects exactly one "SIP: no telephony line: " entry.